Three test files each define their own nearly identical stream that appends written bytes to a test-owned string, sometimes with a byte limit that then reports an error. The copies have drifted apart in small ways. I want one shared test helper so the suites stop duplicating and diverging.

In this file, StringSink is a local Stream subclass built with StreamKind::Memory. It appends to a caller-owned string until it has `room` bytes. After that it returns 0 and reports StreamStatus::Error, and because the string outlives the chain, a test can see what closing a chain writes. Another test file has Sink, which is the same logic but built with StreamKind::File and with a flush override that returns 0. A third has CaptureStream, which has no limit and never fails. The three copies differ only in those details.

I'll have all three use one test::StringSink. Keeping the local name as an alias (using test::StringSink here, and using Sink = or using CaptureStream = elsewhere) leaves the test bodies unchanged. The shared class has to accept construction without a room limit, because CaptureStream callers pass only the string. It also has to settle one stream kind and one flush behaviour. I still need to check whether any writer here behaves differently for Memory versus File. The existing tests in all three suites should pass unchanged. They pin down the captured bytes, the error status once the room is used up, and the case where no limit is given.